The round-trip benchmark measures mouse presses on hit areas, but nothing measures touch input. A real kiosk user can put a second finger on another sign before lifting the first, and we have no number for what that overlapping two-finger tap costs compared with tapping the same two signs one after the other with the mouse. I want the benchmark to report that cost, with the mouse taps on the same pair as its floor, so a new row in the results table can show it. If no two suitable signs are on the screen, the output should say that touch was not measured rather than stay silent.

Today RoundTripBench::run times a socket floor, keypad round trips and whole mouse presses. It then prints a note if there were failures or messages, followed by three result lines: roundtrip.floor, roundtrip.keypad and press.keypad. Touch never comes into it, so there is no evidence on whether two fingers landing in sequence cost more than two clicks. The results table is gaining a row "2t" that reads touch.keypad against touch.mouse, so run has to produce those two result lines.

First I need two signs that touch can actually reach. Touch points are resolved by screen position, so a sign has to lie on the offscreen screen, not just exist in the window. I'll walk Layout::rows(), take the rows whose handler is Layout::Handler::c3Click, and keep a sign only if its item is visible and the screen geometry contains the global position of keypad.centreOf(name). I stop once two are found. If fewer than two qualify, I skip the measurement and print a note saying no two signs lie on the screen. A missing result line would look like a crash, and faking a number would be worse.

For the touch side, QTest's touch sequences sleep a millisecond before each event, and that sleep would swamp what I'm measuring. So I build QEventPoints myself and pass them to qt_handleTouchEvent on the window handle, with a device from QTest::createTouchDevice(), much as a driver would. That needs the layout header plus QGuiApplication, QPointingDevice, QScreen, QWindow and the private qtestsupport_gui header. The sequence has four steps. Finger 0 presses. Finger 0 stays stationary while finger 1 presses. Finger 0 releases while finger 1 stays. Finger 1 releases. The second finger therefore lands before the first lifts, which is exactly the case I care about.

The floor is the same two centres clicked in turn with QTest::mousePress and mouseRelease on the viewport. I alternate touch and mouse within each iteration so that drift and cache effects hit both about equally, and I call processEvents between them. Each group counts as a failure if the channel's lastOutcome() is not Confirmed afterwards, so failures add to the existing counter and appear in the existing note. Warm-up follows the pattern of the other sections, with WarmUp / 10 iterations discarded. Since each iteration produces two presses per method, I run m_counts.presses / 2 timed iterations, which keeps the number of presses comparable to press.keypad.

Edge cases. The pair check has to happen before createTouchDevice and before any of the coordinate work. The result lines are printed only when the pair exists, and the mouse line goes first, next to the touch line. One thing I still need to check is whether Confirmed after the last event really shows that both signs went through, or only the second one. It probably only reflects the most recent command, so failures undercount partial losses.

For testing, I'd run the bench offscreen at 1920 × 1080 and check three things: both touch.* lines appear, the failure count stays at zero, and the 1.0 ratio threshold holds. I'd also run it on a screen small enough that no two signs fit, to confirm the note is printed instead.